The 5-tone editor window keeps its own copies of the encode page's controls: the grid, text box, combos and check boxes. These pointers are filled in by a separate step after the page is built. They duplicate state the page already owns and can drift from it. The window, and the tests that drive it, should reach these controls through the encode page itself, so the page is the only owner.

Today frm_5tone builds Frame_encode and then immediately calls Name_Encode_Controls. That function copies MSF_Encode, Text_Encode, Combo_Encode, the four ys combos, the two check-box arrays, Combo_Decode_Std and Combo_Dec_Res_Time out of the page into same-named members on the window. The header's own comment admits they are "the page's own". The decode page already works the other way: Place_Pages reaches Frame_decode->MSF_Decode directly. So the encode page is the odd one out. The aliasing also forces forward declarations of QCheckBox and Sig_Text_Box into the header only to hold these duplicates. I'll drop the aliases, the naming function and those two forward declarations, and go through Frame_encode-> wherever the window touches them. That means the grid resize in Place_Pages, plus the grid click handler and the Text_Encode lost_focus connection in Connect_Handlers. Keeping the aliases would save edits but leave two names for one object.

Nothing changes at runtime, because the aliases pointed at the same widgets. The five-tone tests and the window-activation test need their form->X accesses rewritten to form->Frame_encode->X. They should still pin down the default cell texts, the combo values, the check states, and the key-by-key frame storage. Any other code using the old names probably still needs a look.